The data rows in this test file have some long stream lines that run past the project's column limit. The automated formatter would rewrap them, so the files fail the formatting check. The lines should be rewrapped to fit the limit without changing any test data.

In the data function here, the "four clubs, 4-3-3-3" row puts its card list on one line. Its two QStringLists and the expected "4-3-3-3" shape string all go on a second continuation line, and that line runs past the column limit. The cause is just width. The values are correct. The neighbouring "four spades" row, which also ends with "4-3-3-3" on one line, can stay as it is. That is probably because its slightly shorter strings keep it within the limit.

I break the line after the second QStringList and put the shape string on its own continuation line. That is the form the formatter would produce. Hand-aligning the stream operators would only be undone by the next formatter run. One other test file gets the same rewrapping, in its state-record and conditions-file tests. No assertion or test value changes, so the existing tests should pass unchanged. The only check that matters is that a formatter dry run reports nothing for these files.